Messages, console lines and logs that quote outside text (paths, input lines, document text) escape control characters but let bytes that form no valid UTF-8 through untouched: stray continuation bytes, truncated or overlong sequences, surrogates and code points past U+10FFFF. The line and paragraph separators also pass through unescaped. Such bytes can garble a terminal or break a line in a build log. They should appear as byte escapes, and the TeamCity value escaper should read characters the same way.

Today `EscapeForMessage` relies on `IsControlAt`, which looks only at bytes. It catches C0, DEL and a C1 control written as 0xC2 followed by 0x80 to 0x9F. Everything else is copied as it is, so a lone 0x80, a truncated E2 80 at the end of the text, an overlong C0 80, an ED A0 80 surrogate, or E2 80 A8 all reach the output raw. `EscapeTeamCityValue` has its own byte checks: hex escapes for C0 and DEL, and literal matches for the three Unicode line breaks. It also passes malformed bytes through. I want one reader of characters, exposed from this header, that both escapers use. It returns the length, the code point, whether the character is well formed, and whether it may be shown as it is. A byte that starts no well-formed sequence counts as one invalid character whose code is the byte itself. That lets the TeamCity escaper write |0x00NN for it, while `EscapeForMessage` writes \xNN for each byte of any character that is not shown. Overlong forms are ruled out by accepting lead bytes from C2 only and by narrowing the second-byte range after E0 and F0. Surrogates are excluded by the narrower range after ED, and anything past U+10FFFF by the narrower range after F4.

The fast path in `NeedsEscapes` becomes "any byte that is not printable ASCII". That is simpler, and non-ASCII text then goes through the full loop. Its output must still contain only shown characters and printable escapes, so escaping the result again changes nothing. Tests should cover each malformed case above, U+0085 and U+2028/2029 (including their TeamCity escapes |x, |l and |p), an ordinary accented character left unchanged, and idempotence. The fuzzer should check, with its own decoder built from the code point, that escaped output never holds an unshown byte.